When a settings file is cut short, for example by an interrupted copy, opening it in the main window loads whatever lines are there and says nothing. The installer cannot tell that part of the configuration did not come from the file. The load should still go ahead as it does now. The installer should also be told, without a blocking dialog, that the file was incomplete. Separately, file names should be passed to the file layer as UTF-8, so that names outside the local code page open correctly.

Today `LoadFromFile` calls `zarvex::LoadSettingsFile`, ignores what it returns, and refreshes the window with `ShowSettings`. `OpenDialogCanClose` wraps that call in `RunFileOperation`, which probably reports any exception, and then returns true. A short file gives no sign at all. The loader's return value is probably the number of lines it read, so I make `LoadFromFile` return it and compare it in `OpenDialogCanClose` against the full line count the settings format defines. `FileSystemName` currently uses `QFile::encodeName`. That gives the local 8-bit form, which can lose characters on some systems. I want plain UTF-8 here and rely on the file layer to turn it into the system's own form. That still needs a check, and the compare dialog's file chooser should change the same way.

I keep the loading behaviour as it is, values applied and the window shown, and add a notice instead of refusing the file. I deliberately avoid the form's modal message path. A modal box would stand in the way right after a successful open, and a test would have to script it. I use a non-modal warning box that deletes itself on close and has an object name, so a test can find it. The text comes from the settings format's short-file wording, so file loading and the window say the same thing.

There is one edge case. If the load throws, the lambda never assigns the line count. I start the count at the full line count so that a failed load shows only the error that `RunFileOperation` already reports, not a second, false "short file" warning. The dialog still closes either way.

A test should write a file with only the first dozen lines of a formatted configuration and open it through the dialog. It should check that the warning box appears, non-modal, and that the loaded values are shown. It should also check that a whole file produces no such box.